The importer tests get their helpers from scattered headers. This file pulls its probe type out of a header under tests/importers, while sibling platform tests include a probe header from importers/ and a ZX picture helper from platforms/. Some of them also copy out the same pixel-diff loops. Where a helper lives says nothing about what it does, and ZX-prefixed names show up in tests that have nothing to do with the Spectrum. The test support should come from one shared header with neutral names, and tests should use it. Test behaviour must not change.

Right now the Apple II and Oric importer tests include "tests/importers/KvImporterProbe.h" and build a TKvImporterProbe from a file name and a byte vector. They then ask it for Flags, Find, and Decode on engines such as TKvAppleIIEngine and TKvOricEngine. That works, but the sibling tests for BBC Micro, PMD 85 and Sinclair QL include a probe header by a different relative path. They also pull in "platforms/ZxTestPictures.h" for ZxTestPicture and ZxConvert, and some of them repeat nested loops that count pixel differences. Shared test support has grown in several places with names that don't fit how it is used.

I'm moving all of this into one harness header, KvTestHarness.h. The probe becomes TKvProbe, the picture helpers become GradientPicture and ConvertPicture, the conversion result becomes TKvConversion, and CountColorDiffs and CountIndexDiffs replace the loops. I could just keep the old headers and add aliases, but that leaves two names for one thing and keeps the misleading ZX prefix. One include with the new names is cleaner.

In this file the change is mechanical. I replace the include with "KvTestHarness.h" and rename every TKvImporterProbe to TKvProbe, both in the matching loops and in the decoding tests. The engine class strings, sizes, fill bytes, expected flags and descriptions stay as they are. So do the assertions on BitCount, Width and palette count, so the tests still pin down the same behaviour: size-and-extension matching, Apple II interleaved lines with bit 7 ignored, and Oric serial attributes per line. The one thing to check is that TKvProbe offers the same constructor and the same Flags, Find, Position, Classes and List members under the same signatures. If it doesn't, these calls would fail to compile rather than behave differently.

Elsewhere, every test that used the old probe or ZX helpers has to move over at the same time. The BBC Micro and PMD 85 round-trip checks use the new diff counters. BBC keeps both the colour and index comparisons, and PMD 85 keeps only the index comparison. The old headers probably go away once nothing includes them, and the build needs the harness header on its include path. Nothing new needs testing. The passing test set should be the same before and after.